A server catalogue made by an earlier build lacks functions that this build's statements call, such as the one behind Jet-style ORDER BY, so those queries fail. Opening such a catalogue for writing should add what is missing. A read-only login should leave the catalogue untouched and be told what to run.

Today the database class opens a server catalogue through OpenServer and assumes every server function its translated statements rely on is already there. A catalogue created before jet_order existed therefore fails as soon as a sorted query runs. The fix belongs at open time. I am adding a private step, AddMissingServerFunctions, next to OpenServer and BeginServerTrans. It creates whatever is absent in a transaction of its own, so a failure cannot leave the caller's first transaction half-done. A login that lacks the rights to create functions must not fail the open; it should leave the catalogue as it is. The step should also be skipped in read-only mode, because reading must never alter the schema. The include reorder is only tidying.

The test should cover an owner opening read-only. Unsorted reads still work there, while a sorted read throws kInputNotFound with a hint of what to run. It should also cover that opening for writing then makes the sorted query return A, b, c. A reader role that may only SELECT has to open for writing without an error, and then gets the same hint.